On X11, Shift+Tab does nothing in the program. The window library drops it, because X11 sends Shift+Tab as a key of its own that gives no character. Plain Tab works. Shift+Tab is the usual reverse-tab gesture, so users need it to arrive as Tab with Shift held, just as it does on other platforms. A press and its release should pair up correctly even if Shift is let go in between.

Today the X11 watcher opens a second connection, selects key events on the window and reports only Pause, or Break when Ctrl is held at the press. Every other key event is skipped. With Shift down, X11 maps Tab to the keysym ISO_Left_Tab. The window library gets no character from that and loses the key, so Shift+Tab never reaches the program. I'll add a third key kind to the shared enum and pick it out in the poll loop. I'll check the keysym at index 1 for ISO_Left_Tab and report a press only when ShiftMask is set, because plain Tab already works through the window library and must not arrive twice. Moving the computation of down ahead of both checks lets both branches use it.

The awkward case is a release after Shift has already been let go. I'll keep a flag recording that a Shift+Tab press was reported. A release is passed on only while that flag is set, and it clears the flag, which mirrors how pressed_as_break pins Pause to Break. On the receiving side, Tab goes in as key 9. The window library may already have processed the Shift release, so the handler holds left Shift around the press if neither Shift key is down, and on release it sends only key 9 up. A test should pin down that plain Tab is not reported twice, and that Shift+Tab reports a press and then exactly one release even when Shift is released before Tab. It should also confirm that Pause and Break behave as before.